The archive command-line tool only works with a folder of .mdb files. Archives can now also live on a PostgreSQL server, as schemas kz4, kz4b and totem, but there is no way to move an installation from a folder to a server or back. The existing commands also refuse a server address, because they insist that the target is a directory. We want to be able to copy the three archives between a folder and a server in either direction, without overwriting archives that already exist unless forced.

The usage text should explain that CARTELLA may be a server address and where the password comes from. The serve command should also show the SQL statement that a counter's workstation runs to write the served number, so installers can configure workstations against either kind of store.

Today `requireFolder` rejects anything that `QFileInfo` does not see as a directory, and it throws an Unreachable `ArchiveError`. A `postgresql://` address is not a directory, so init, show and serve all fail on a server before they reach the archive layer. The fix is to let `ArchivePath::isServer` addresses through and leave the folder check as it is for real paths. A wrong server address will still fail, just later, when the archive is opened. The unreachable classification elsewhere counts an Unreachable failure on a server path as unreachable, so the user still gets a meaningful error.

For the copy, I want to avoid writing a new transfer path. `FreshArchives::create` already builds the three archives at a destination from an `ArchiveContent`, and it already honours a force flag against archives that are present. What is missing is the other half: an `ArchiveContent` filled from existing archives. `ArchiveContent::read` does this. It walks `ArchiveSchema::archives()`, opens a `RecordSet` per table at `ArchivePath::join(folder, fileName)`, and collects the schema's fields.

So copy is small. It takes two positionals and the `--force` option, checks the source with `requireFolder`, then creates the destination from the read content. Going table by table through the schema means the copy only carries what the kiosk knows, which is exactly what init would produce. I check only the source, because the destination is created by `FreshArchives`. Whatever it does about a missing destination folder is worth a look, but it is not this command's concern.

For serve, after writing the number I print the equivalent UPDATE. On a server, names are stored differently: the test expects `kz4b.numericode3` and `numeroa1`. So I map table and field through `ServerStore::storedName` and qualify the table with `ServerStore::schemaOf(ArchivePath::kz4b())`. For a folder, I keep the schema's own names and note "(KZ4B.mdb)" so the reader knows which file to run it against. The number goes in through a second `arg` so it is not confused with the string placeholders. I still print the existing confirmation line first, so the statement is the second line of output.

A related concern sits outside this tool. On a server, issuing a ticket writes the number and the ticket record separately. `IssueWriter` and `IssueStore::replay` wrap both writes in an `ArchiveTransaction` on the Totem archive, so a failure does not leave a number without its ticket. In `IssueWriter` this also changes when `numbersWritten` turns true. It becomes true right after the number is written only when the transaction is not open. Otherwise it waits for the commit.

A test should use a real test server and skip when none is available. It should init a server with `--demo`, then serve counter 3 with number 41 and check that the statement line reads exactly "Istruzione SQL: UPDATE kz4b.numericode3 SET numeroa1 = 41". Next it copies the seeded folder onto the server without force and expects that to fail. It then copies server to folder, and folder back to server with `--force`. Finally it compares `show` output for every schema table on both sides, case-insensitively because server names are lower-case, and checks that NumeriCode3 in the returned folder ends with 41.